The daemon rebuilds each client record from whatever pieces a socket read returns, but none of that logic can be tested on its own. It is wired straight to the connection's channel, so only whole-daemon tests reach it. I want unit tests that feed a connection's reads from chosen byte pieces. They should show that a record split across several reads is stored once, whole and in host order. They should also show that a burst of back-to-back records is never read past the current record's end. Reassembly bugs corrupt data quietly, so this needs direct coverage.

Today read_from_connection does everything in one place. It asks comm_read for server.eventsize minus conn->len bytes into conn->buffer at the current offset. On status 0 it advances conn->len. When the length reaches eventsize it converts the record with eventdata_to_hostorder, then either stores it through store_complete_record or calls pause_intake if no queue takes it. Status 2 and 11 return 0 and leave the connection as it was, 3 asks for write readiness, and 61 closes. The reassembly arithmetic is the part that matters, and it sits under a CommChannel, so a test would need a real socket to reach it.

The smallest change that makes it testable is to lift the read-and-assemble step into a function that takes the byte source as a plain function pointer plus an opaque argument. I'll call it intake_read and declare it next to intake_resume. I'm choosing a function pointer and a void pointer over a virtual interface or a template because the rest of this code is C-style: comm_read already has the shape int (void *, char *, int *) apart from the channel type. The daemon side then needs only a tiny adapter, read_channel, that casts and forwards to comm_read. read_from_connection keeps its status switch. Status 0, 2 and 11 now share one branch that returns 0, which is what each did before. The contract I'll document is that the source's result is returned unchanged, and conn is untouched unless that result is 0.

The ordering inside intake_read must stay exactly as it was. It reads at most the rest of the current record, converts to host order only once the record is complete, and stores or pauses after that. Asking for no more than eventsize minus conn->len is what keeps a burst from spilling one record's bytes into the next. That bound is the thing I most want pinned down.

For the tests I'll write a small fake source. It serves a string in pieces of given sizes, copies at most the requested length, and records every requested length. Once the pieces are used up it returns 11, the "nothing more yet" result. A helper builds the wire form of a record by copying it and applying eventdata_to_netorder, as a client would. Fields like flags, rc and the 64-bit id get byte patterns that show any missed conversion.

The first test sends one record as 100, 100 and 208 bytes. It checks that the requests were 408, then 308, then 208, and that conn->len is back to 0 afterwards. After the current queue is handed over and taken, exactly one record should dequeue, and it should memcmp equal to the original host-order record. A second dequeue must fail, so the record is stored once and not per piece. The second test offers two records as a single 816-byte piece. The first call must consume exactly 408 bytes and the second call the rest. A third call then returns 11 without changing anything, all three requests are 408, and draining yields ids 1 then 2 in order. I allocate ConnBuffer with calloc so it starts zeroed, and free it at the end.

I'm adding includes for std::min, calloc/free and std::move. The existing QueueTest fixture already provides make_pool, make_record, drain_one and server_, so the new tests can live beside the queue tests. The stalled path through pause_intake is not exercised here. A test with no free queue would be a sensible follow-up.